When a table or view name is stored by another program in GBK bytes inside a file whose texts lean to UTF-8, the program shows the name correctly. But if the user opens the rename box and confirms that name unchanged, the name is rewritten in UTF-8. Its bytes change in an encoding nobody chose, and the other program may no longer find the object. Confirming the name as shown should report that the name is unchanged and leave the file alone. This should hold for tables and views, whatever encoding the file leans to. A name the user actually types anew should still bring the usual encoding question before anything is written.

Today `rename_object` decides whether the name changed by converting the answer with `globals().manager_db.file_text(*new_name)` and comparing the result with `old_stored_name`. That works when the stored bytes are in the file's own encoding. It fails for another program's GBK name in a file whose texts lean to UTF-8. The box shows the name decoded, say 客户, and the user confirms it. `file_text` then turns it into the file's encoding, UTF-8, which is not the stored GBK bytes. So the check says "changed", and the rename goes ahead, writing the same name in UTF-8. The existing test that renames a view held in non-UTF-8 bytes even describes that as intended ("confirmed as shown, is written in UTF-8"). That is exactly the silent encoding choice I want to stop.

My fix is to treat a name equal to the one shown, `*new_name == old_name`, as unchanged before any conversion. I keep the file-text comparison after it, so a name typed differently but stored identically is still caught. I considered making `file_text` produce the old name's own encoding when the text matches. That would mean guessing an encoding per name, and it would spread the decision into a general helper that other writes rely on. Comparing in the program's own text is local, and it matches what the user saw and did. Putting that test first also means a name confirmed as shown probably never reaches anything that could ask about the file's encoding.

Edge cases follow from that. A name typed anew, even one only slightly different like nè for né or 客户表 for 客户, must still go through the normal path. In a doubtful file that path should ask which encoding new text takes, and cancelling must leave the bytes untouched. Views go through the same `rename_object` with `is_table` false, so they should behave identically. How strongly the file leans matters too. With one UTF-8 text beside a GBK name the file may count as doubtful, and with two it probably leans clearly to UTF-8. Both must end in the same "与原名称相同！无需修改。" message.

The other test that renames a view held in foreign bytes has to change with this. Confirming 视图 should now give the same-name message and leave the view's hex name as it was. A rename to 新视图 then shows the view still follows a typed name, and the later queries and selection should use the new name.

In this test file I'll turn the single né case into a table of cases, run against the real input box and message boxes. The cases are: a non-ASCII name in a doubtful file, a GBK table name beside one and beside two UTF-8 texts, a GBK view name, and two cases where a new name is typed. For each, I expect exactly one message box. It is the same-name message when confirmed, or one containing "新写入的文本将采用它的编码。" when typed. I also expect the file's dump to be identical after closing. The poll still rejects the rename box if it is still open after another box, so a retry loop cannot hang the test.

I also want the decoding side pinned down. In the table of texts the program cannot carry, I'll add a UTF-8 file holding the whole GBK bytes C4ACC8CF, shown as 默认. That way the display that the rename box starts from is known to be the GBK reading, not replacement marks.